The media player control can only be loaded, played and stopped. It has no way to pause, seek, change the volume or mute, so a transport bar in the front end has nothing to drive. Windows also cannot tell when a person pressed stop and when the medium simply ended. The browser control likewise cannot say whether its pages can embed Flash. All of this is needed so pages and windows behave as users expect.

Today MediaPlayer forwards setUrl, close, play and stop to its engine and keeps the address, the play state and a log of calls, and nothing more. MediaEngine has no pause, position, duration or volume calls. I will add these to the engine interface and let the control wrap them. playOrPause pauses while the state is playing, buffering or waiting, and plays otherwise. seek clamps negative or NaN values to 0, and clamps to the duration when one is known. Volume is clamped to 0–100. Volume and mute live on the control and not only on the engine, because the engine is created lazily and may be replaced. setEngine therefore pushes both values to every new engine. position and duration return 0 when there is no engine, and they do not create one.

The stop flag is set by stopByUser and cleared by setUrl and play, so a window that reads it once the stopped state arrives can tell a user's stop from a natural end. The new values also have to be exposed as properties. RecordingMediaEngine needs a settable duration and a clamped position. The engine also gains supportsFlash; it defaults to false, the recording engine returns true, and the browser control passes the engine's answer on. Tests should cover the seek and volume clamps, the logged calls, settings that survive a new engine, and the stop flag being cleared by play or a new address.